The option table in this file and the call that parses with it do not match the project's formatting. Several table entries are written on one line that runs past the usual column width, unlike their neighbours. The file should read like formatter output, so that later edits produce only meaningful diffs and no noise from re-wrapping.

The `kOptions` table pairs each `OptionForm` with a lambda that records the value through `Note` into `Seen`. Most entries put the lambda on its own line, but the `q` and `W` entries squeeze form and lambda onto one line that is too long. `Parse` passes the span, the arguments, `seen` and a `+`-converted lambda for `seen.help` to `ParseOptions`. Its continuation is aligned under the opening parenthesis, and the formatter probably wants it broken after `ParseOptions(` instead. I will match the other entries by moving each of those two lambdas onto its own line, and re-wrap the `ParseOptions` call. The option letters, names, value labels and lambda bodies stay exactly as they are, so nothing about parsing changes.

Other files in this refactor are being reflowed the same way. The template `OptionsHelp` overload that takes an option table is going away in favour of passing forms. This file only calls `ParseOptions`, whose signature stays the same, but I still need to check that nothing else here relies on the removed overload. No new test is needed. The existing tests that go through `Parse` should pass unchanged, and the formatter should report no differences.